The in-process server cannot say in its version resource that it registers itself. The version block carries only fixed fields (file version, product version, description). A library needs to add an "OLESelfRegister" entry so that tools reading its version information see it, and existing blocks should stay as they are.

Today TESSARK_VERSION_BLOCK concatenates the magic and fixed "Name\0Value\0" pairs into one literal in the version section. It ends with "FileDescription\0" description, a nul, and one more nul to end the list. There is no way to add further pairs. I'll add TESSARK_VERSION_BLOCK_WITH, which takes an extra literal of pairs and places it before the final nul. The old macro then simply forwards with "". With an empty extra, description "\0" "" "\0" gives the same bytes as before, so current callers and their blocks don't change. I prefer this to adding a parameter to every existing call, or to a one-off macro only for self-registration.

Extra has to be a string literal written as whole "Name\0Value\0" pairs. The server passes "OLESelfRegister\0\0", a name with an empty value. That gives three nuls in a row, and the reader must treat the empty value as a value and not as the end of the list. I still need to check how the parser handles this. A test should read the library's info under \StringFileInfo\041104b0 and check two things. FileVersion must still read "1, 0, 0, 0", and OLESelfRegister must be found with length 0.